The platform shell can only change one hard-wired tray menu entry, the live-match item. The GTK shell has to include an app-level header just to name that entry, so platform code depends on app code. The shell should let callers set the text and enabled state of any tray menu entry by its id, with the app deciding which entry it means.

Right now `GtkShell::set_tray_live_text` and `set_tray_live_enabled` post to the main loop and call `tray_->set_item_text`/`set_item_enabled` with `TRAY_ITEM_LIVE`. That constant is why this file includes "app/tray_actions.h". The tray itself already addresses entries by id, so the shell interface is narrower than the layer below it and has to know an app constant. I'll have both methods take an `item_id` and capture it as an owned `std::string` in the lambda, next to the text. A `string_view` could dangle by the time the posted closure runs. With that, the app include can go.

The `Shell` base and `RecordingShell` need the same signatures. The recording double should keep per-id state, reporting empty text and disabled for ids never set. The app's `update_live_menu_item` then passes `TRAY_ITEM_LIVE` itself. The interface comment says unknown ids are ignored; I probably still need to check that the tray's setters really do ignore them. A test should show that updating the live entry records text and enabled state under that id and leaves other ids untouched.